The two command-line tools, umbrax-list and umbrax-path, each carry their own copy of argument parsing and of the main-function startup (ignoring SIGPIPE, printing the error with usage, printing help and checking the flush). The copies have already drifted: umbrax-list spots --help only after cutting at '=', and it has a special case for its one value-less option, --penumbral. Every fix to one tool has to be repeated by hand in the other. Both tools should parse and start up through one shared, consistent path, keeping each tool's own options, messages and exit codes.

Today each tool's ArgumentParser::parse walks argv itself. It treats "--" as the end of options. It splits "--name=value" at the first '='. It checks the name against a per-tool isKnownOption array. If no inline value was given, it takes the next argv entry as the value and fails with "option NAME needs a value" when there is none. It rejects any other dash-prefixed word unless a digit follows the dash, so negative years still work as positionals. Everything else becomes a positional. The umbrax-list copy also handles --penumbral inline, failing with "--penumbral takes no value" when it carries a value. It checks --help after the '=' split, while umbrax-path tests the raw argument for "--help" or "-h" first. main in each file then repeats the same dozen lines, with only the tool name and the two exit codes different.

The underlying problem is that a policy which should be shared lives in two places. I want one header that holds the scanning loop and one generic main. Each tool then only declares its option names and supplies its applyOption. I am putting the options into two sets: names that take a value and names that are bare flags. That way --penumbral stops being a hand-written special case and becomes the flag entry in umbrax-list's table, while umbrax-path passes an empty flag set. The flag reaches applyOption like any other option, with the value ignored, so applyOption needs a new first branch that sets o.filter.penumbral. The helper also needs to reject a flag written with "=value". I should make sure its wording still reads sensibly next to the old "--penumbral takes no value".

The helper reports one of three outcomes: read normally, help requested, or failed. On failure it has already written into the parser's error string. The parse methods turn this into their existing bool-plus-help contract: set help on Help, return true for Help and false for a failure, and go on to the positional checks only on Read. This keeps both ArgumentParser classes in the same shape, so the templated toolMain can drive them without knowing the details. toolMain takes the tool name, the usage text, the bad-input exit code and the write-error exit code, together with a callback to run. umbrax-list passes EXIT_BAD_INPUT and EXIT_WRITE_ERROR, and umbrax-path passes EXIT_USAGE and EXIT_FAILED, so each keeps its current codes. The SIGPIPE handling moves into toolMain, which lets both files drop csignal.

I thought about a shared base class instead of a free function with a callback. But the two parsers differ in their positional handling and their post-checks, so a function that only scans, and hands options and positionals back, is the smaller seam. A layering test lists which files make up "the command-line tools" and what they may include, so the new header has to be added to both of those lists or the test will fail.

The edge cases include the one where the two tools used to disagree. One is whether "--help=x" counts as a help request. Another is whether "--help" after "--" is just a positional. The third is whether "-h" is recognised before an unknown option that comes earlier. I need to choose one behaviour deliberately and keep it the same for both tools. Negative-number positionals such as "-500" must still pass. A value option as the last argument must still fail rather than read past argc. An empty value after '=' should still reach applyOption and be validated there.

Tests should check that both tools accept "--opt value" and "--opt=value" alike. They should check that unknown options are rejected by name, that a missing trailing value is reported, and that "--" stops option parsing. They should check that negative years stay positional, that --penumbral works bare and is refused with a value, and that help and error exits keep each tool's distinct codes.